Opening an email draft from the desktop window hands the file to the default mail program through GIO. The window ignores SIGXFSZ at start-up, and ignored signals carry over into programs it starts, so the mail program can begin with that signal ignored. A mail program should start with its own default signal behaviour, not ours. The window should keep its present protection against broken pipes and oversized files, but anything it opens should start with the default actions for SIGPIPE and SIGXFSZ. A test should check this.

Today run_desktop calls ignore_file_size_limit_signal, and the assistant entry points call both ignore_broken_pipe_signal and ignore_file_size_limit_signal. An ignored disposition survives fork and exec. For children we start ourselves, posix_process_starter already puts SIGPIPE and SIGXFSZ back to their defaults. GioLauncher is different: GIO starts the handler itself (in the test, directly, because the session bus is disabled), and we do not control how it spawns. So the mail program probably starts with SIGXFSZ ignored, and SIGPIPE too in any process that ignores it.

Resetting the signals around open_with_default_application would be racy. Other threads still expect writes to fail with EPIPE or EFBIG rather than kill the process. Hooking a child-setup step into GIO's launch is not something our launcher can rely on. The cleaner fix is to stop ignoring these signals at all and install a handler that does nothing instead. A caught signal reverts to its default action across exec, while in our own process a write still just fails with an error. That is why I am calling the new operations defuse_broken_pipe_signal and defuse_file_size_limit_signal, and switching every current caller to them: run_desktop and both assistant mains. The handler must be trivially async-signal-safe. Whether it needs SA_RESTART still wants a look.

posix_process_starter should keep resetting both signals explicitly, because whoever started us may have ignored them and that inheritance still reaches our children. Its comment should say that, rather than claiming this process ignores them.

For the test, the fake mail script first greps the SigIgn line from /proc/$$/status into a separate file, then writes its arguments. A shell keeps signals that were ignored when it started, so the mask reflects what the program inherited. Because the signals file is written before received.txt is moved into place, waiting on received.txt is enough to know the mask is there.

The new test calls the two defuse functions in the test process, just as the assistant entry points do at start-up. It then opens a draft through GioLauncher with type message/rfc822 and waits for the arguments. Finally it parses the SigIgn value as hexadecimal and checks that the bits for SIGPIPE and SIGXFSZ (bit signal-1) are clear. The existing draft test keeps pinning the argument handling.